The progress-line test file does more than its name says. Alongside the checks on the line's fields and layout, it also tests the terminal and colour decisions and the rate estimator's smoothing, so it pulls in headers unrelated to formatting. I want this file to cover only the progress line's format. Terminal detection and rate smoothing are separate components, and their checks should sit with those components so each part's tests are easy to find. This matters now because the progress code is being reorganised, with includes moving to full `progress/` paths and the display's closing logic being tidied up.

This test file opens by saying it checks the progress line's fields plus the terminal and colour decisions and the rate smoothing. Besides the `ProgressLine` tests, it has `ProgressTerminal.TerminalAndColourDecisions`, which exercises `terminal_test` and `colour_choice` against `NO_COLOR`, `TERM`, `CLICOLOR` and the force setting. It also has `ProgressRate.UnknownUntilObservedThenFollowsThePace`, which drives `RateEstimator`. Because of those two tests, the file includes `rate_estimator.hpp` and `terminal.hpp` even though the formatting tests never touch them.

I am reorganising the progress sources. Includes now use full paths such as `progress/rate_estimator.hpp`. `ProgressDisplay` replaces its duplicated `finish_with_message` and `abandon` bodies with a single `close(bool)` and drops `total()`. With that in motion, I want each test file to match one component. The format file should keep only the `ProgressLine` cases and include only `progress_format.hpp`. Its header comment should shrink to match. I am not simply leaving the extra tests here, because mixed files let a change to terminal detection break a build labelled as the format tests.

Coverage must not be lost. The cases I take out pin down edge cases worth keeping. An empty `NO_COLOR` still disables colour. A null or "dumb" `TERM` is not a terminal. An unset `CLICOLOR` counts as on, and a force value beats a "0". For the estimator, it stays unknown until it sees an interval with both steps and time. The first interval gives its own rate. A newer interval one half-life on weighs twice the older. I need to make sure those same expectations live in test files beside the terminal and rate code, and that the build's test list picks them up. That probably means updating the test target, which still needs a look.